The hosts checker misjudges lines longer than the buffer the resolver reads them with. Three cases go wrong. A tab after a long run of spaces is not treated as the separator before the name. A final line with no trailing newline is not judged. A name that only begins with the configured domain is mistaken for the domain itself. The check and the rebuilt file should match what the resolver actually sees on these long lines, so that wrong entries get repaired and unrelated ones are left alone.

The checker skims each hosts line in fixed-size chunks, and there is already a test for long fields ending where the resolver ends them. Lines well past the read buffer still go wrong, and the three failures all come from one cause: state is dropped at chunk boundaries. When a chunk ends inside whitespace, the tab that follows is probably read as the start of a new field and not as another separator. A last line with no newline is probably skipped when the buffer never sees its end. A name is probably matched on a prefix that falls inside one chunk, even though its tail continues into the next. Capping line length or special-casing the tab would not fix this. The scan has to carry its state (inside whitespace or not, how far into the name, whether the line ended) across every refill, the way the resolver does.

The test builds lines of a little over 140000 blanks or 'x' characters and offsets them by 0 through 8, so the chunk boundary falls at many different places. The first two cases must report EmHostsNeedRepair, and Rebuild must produce exactly the canonical text, keeping the leading "::1 localhost" line and adding a final newline. The third case, a name that extends past the domain, must report EmHostsOk with no rebuild.